Season scoring is slow. For every week, and for every pair of members, it re-adds the pick differences over the weeks still to come, even though those sums never change during a season. Full-season scoring should do that summing once and reuse it for every week. The elimination bits must come out exactly as they do today, so results stay identical.

Right now ScoreWeek(pool, week, half, quarter) works out each pair's games left for every contest on its own. The contests are season, half, quarter and Monday. For each one it sums pickDiffWeek or pickDiffMonday from week+1 up to the contest's end. ScoreSeason calls it once per week, so the same tables get summed again and again. I'll add an overload of ScoreWeek that takes a const DifferencesLeft&. ScoreSeason builds that object once before its week loop and passes it to every call. The existing signature stays, probably as a thin wrapper that builds its own diffs, so single-week callers keep working. The header has to include engine/differencesleft.h. I'll document that diffs must match the pool's current differences and members; otherwise the results are stale.

With the sums cached, the pair loop becomes the hot spot. judgePairs reports verdicts without branches, and each member's bits are settled once in settledFlags. That is only valid if the result does not depend on pair order, so it needs a test. The test should settle the contests pair by pair in pair order, on random pools from arbitrary starting elimFlags, and compare the result with ScoreWeek's bits.